When a form is fitted to a small or low-DPI screen, some control fonts end up the wrong size. A control that has no font of its own, or that sets only part of its font, can get its text shrunk twice, or scaled from a size that was already changed. Every font set on the window or on its controls should be scaled exactly once, from the size it was designed with. Controls without a font of their own should keep following their parent, and fonts the caller asks to keep should stay untouched.

FitFormToScreen scales the window's font first and only then walks the child controls. For each control it asks whether the control's font has SizeResolved in its resolveMask and, if so, scales that control's current font. Once the window's font has changed, the fonts that controls inherit are probably already carrying the new size. The resolve mask probably also picks up bits from the parent, so a control that never set a size of its own can still pass the test. Its font is then scaled a second time from the already-scaled size. That call also sets a font on the control explicitly, so it stops following its parent. A control that sets, say, only a family looks sized for the same reason.

The approach I'm taking is to decide which widgets own a font by testing Qt::WA_SetFont, not the resolve mask. I also want to capture every design font before changing any of them. The window (unless it is in keepFonts) and each qualifying control go into a list of widget and font pairs. After the loop, each widget gets scaledFont applied to its captured font. To make that possible, scaleFont becomes a pure function that returns the adjusted QFont. The pixel versus point handling stays the same. A control whose own font sets no size still records a font whose size comes from its parent's unscaled design size, so it is scaled once, correctly.

Fixed sizes, layouts and the window resize keep their current order. A test should fit a window that has a font set, containing one child with no font and one child with a family-only font. It should check that both children come out scaled once. It should also check that the fontless child is not marked as having its own font, and that keepFonts widgets are left unchanged.